When a division's battalions are rebuilt from its general's command, the captains who led the old battalions stay marked as taken. The rebuild then passes them over, and other divisions do too. Rebuilding should hand those captains back first, so they can lead again.

Today only ReleaseGeneral clears the taken mark, that is the `assigned` flag on each CPerson leading one of m_battalions, skipping the division's own general, before it calls DeleteBattalions. CreateBattalions looks up the general and gathers his free captains in list order. It never clears those marks, so a division built a second time can't pick its former captains, and neither can any other division. That probably leaves battalions without leaders, or fewer of them.

I'll move the clearing loop into a private ReleaseCaptains helper. ReleaseGeneral will call it, and so will CreateBattalions, right after the general is found. That keeps the "FALSE and nothing changed" promise when the id is missing. I'd rather not call ReleaseGeneral from CreateBattalions, because it also nulls m_general and resets m_battalionCount. The header comment for CreateBattalions should say the captains go free. A test should rebuild the same division twice and check that it gets the same captains, and that an unknown general id leaves every mark in place.